The test helper that pulls the "writeSamples: req: …, offset: …, left: …" trace out of captured stderr uses std::regex. This is heavy and probably slow, and it may misbehave when the captured output is large. I want the same list of writes parsed in a lighter, dependable way.

`writeTrace` currently runs a static `std::regex` over the whole stderr string with `sregex_iterator` and converts each capture with `std::stoi`. Regex-based matching over a large blob of output is probably the expensive part, and it can also be fragile. It also drags in `<regex>` only for this one pattern. The trace has a fixed shape, so a format-based parse fits better. I'll split the string with `std::getline` on an `istringstream` and hand each line to `std::sscanf` with a matching format. I'll push a `Write` only when all three integers convert, so lines that aren't part of the trace are skipped. Reusing one `Write` across iterations is fine because a push happens only after all three fields are set.

There are two behavioural differences to accept. First, the marker must now start the line, whereas the regex matched anywhere. Second, `%d` accepts a sign on offset and left, where the regex allowed only digits. A test should check that ordinary trace lines, including a negative `req`, still come back in order, and that unrelated stderr lines are ignored.